Control code that ships small built-in pictures, like the scrollbar thumbs and the hand cursor, still has to build a Qt image pixel by pixel and BMP-encode it before registering it as a resource. We want controls to register such a picture from rows of letters and a letter-to-colour table, using the library's own colour type, with no Qt or BMP details in the control code.

Today the control resources file has its own Picture helper. It walks the letter rows into a QImage, with a switch that hard-codes qRgb values for 'K', 'D', 'G' and 'W' and fuchsia for anything else. The caller then calls EncodeBmp with pf24bit and RegisterResource, passing a hot spot for the cursor. So that file depends on QImage and on the BMP encoder, and both are moving out of public headers: EncodeBmp's declaration leaves Bitmap.h, so I will include BitmapPrivate.h here. I will put a helper next to RegisterResource in the graphics resources module. It takes the rows, a table of letter and TColor pairs, a colour for any other letter, and a hot spot. It still encodes pf24bit, so the output format stays as before.

Colours come in as TColor, so each one goes through RgbToDevice, probably from CanvasRaster.h, rather than being taken as a raw QRgb. Callers then write values in the library's byte order, which the button-face entry has to respect. The helper asserts that there is at least one non-empty row and that all rows have the same width, so rows[y][x] never reads past a short row. Unknown letters fall back to the other colour. The rotated vertical thumb now has to be built as letter rows in the caller. A test should decode a registered picture and check its size, a few pixels including the fallback colour, and the cursor's hot spot. It should also check that the vertical thumb matches the old rotation.